The INI fuzz target calls writeString and throws away the result. It never checks that a successful write can actually be read back. A write that reports success but leaves wrong contents, either in memory or on disk, would go unnoticed. The fuzzer should catch that.

At present the fuzz target parses arbitrary bytes into an IniFile, reads every key as string, integer and float, and then writes a Fuzz/Key value. It ignores the return of writeString. So the target only finds crashes, never a write that claims success but stores something else. That matters more now, because the write path is moving to SafeWrite and gaining failure reporting. A fuzzer that checks the promise "true means written" is worth having there.

I will make the check conditional on writeString returning true. Inputs that fail to load (larger than 64 MiB, unreadable) or refuse the write are legitimate failures and should not abort. When it does succeed, I read the key back twice: from the same object, to check the in-memory state, and from a fresh IniFile on the same path, to check the serialized file. Both reads must return "value", and std::abort on a mismatch so libFuzzer records it. That needs the cstdlib include. The later batch operations in the target stay as they are.